Inputs that the hex decoder's fuzzer finds worth keeping are stored on disk, but the ordinary test suite never replays them. A decoder fix can therefore regress without any unit test failing. The regular test run should feed every saved input to the hex decoder and check that each one ends in a defined outcome.

Right now the only protection for `zelk::rpc::da_esadecimale` against the inputs its fuzzer turned up is the fuzzer itself, and it is not run with the normal tests. I want a gtest in the `RegressioniFuzz` suite. It walks the esadecimale folder under `fuzz-regressions` in `ZELK_TEST_DATA`, reads each regular file in binary, and decodes it. For each file it requires that either `byte` is set or `errore` is non-empty. That fails on the one real bug shape, a result with neither bytes nor a message. Failure messages stream the file path so the culprit is easy to find. I use the same pattern for the HTTP response reader's corpus, so the two suites stay consistent.

There are edge cases to pin down. A missing directory is a hard `ASSERT_TRUE`, not a silent pass. An empty directory is caught by `EXPECT_GT(n, 0u)`. Non-regular entries are skipped. Reading with `istreambuf_iterator` keeps embedded NULs and arbitrary bytes. The file needs `<filesystem>`, `<fstream>` and `<iterator>`. The build still needs a look to make sure `ZELK_TEST_DATA` is defined for this target.